Pressing Ctrl+C or sending SIGTERM should end the game cleanly, the same way Escape does, in every mode. After that, the process should still die of the signal so that shells and supervisors see the right exit status. Separately, when no video driver is chosen and the one SDL picks shows nothing, startup should fail with a clear message that suggests checking DISPLAY. It should not run headless without anyone noticing.

Today the main loop in pass() only ends on Escape, and probably also on a window close. There is no handler for SIGINT or SIGTERM, so a signal either kills the process abruptly or is not seen by the loop. I want a small handler, installed by something like catchStopSignals(), that records the signal number in a stopSignal global. The loop then checks it after each pass and sets done, so shutdown takes the same path as Escape. The actual re-raise, so the process dies of the signal, probably belongs in entry.cpp after cleanup, and that still needs a look. A flag is better than doing the work inside the handler, because only async-signal-safe work is allowed there.

For video, initGfx(false) should return -1 when SDL_VIDEODRIVER is unset and the driver SDL falls back to has no display. The dummy driver counts as that case. It should print exactly "Error initializing video: no display found (is DISPLAY set?)". The test raises each signal in turn, checks that pass() returns 0 with done set and stopSignal equal to the signal, and resets both before the next one. It then unsets the driver variable, captures stdout for the message, and restores "dummy" afterwards.